The service can store only into SQLite and SQL Server over FreeTDS. Operators want to point it at an ODBC data source they configure themselves, including PostgreSQL. On such a server the missing tables and indexes have to be created in that database's own column types, or the schema cannot be set up there.

Today the SQLite backend keeps its own private sqliteType, createTableStatement and createIndexStatement in an anonymous namespace. They emit SQLite types: an identity column becomes INTEGER PRIMARY KEY AUTOINCREMENT, and date-times become TEXT so that the stored "yyyy-MM-dd hh:mm:ss.zzz" form sorts correctly. An ODBC backend that reaches PostgreSQL or SQL Server would need other identity and date-time types. Copying the builders into each backend would let the descriptions drift apart, so I move them next to the table and index definitions and give them an SqlDialect parameter with the values Sqlite, SqlServer and PostgreSql. The SQLite backend then passes SqlDialect::Sqlite. In the same way, the "top as limit" rewrite becomes a free function so that PostgreSQL can reuse it.

I leave names unquoted. The service's own statements are unquoted too, so when PostgreSQL folds them to lower case it folds both sides alike. Quoting only at creation would create mixed-case tables that the queries could no longer find. I also need to check whether "IF NOT EXISTS" on indexes works in every dialect, since older SQL Server does not accept it. Tests should pin the SQLite output as it is today, plus one table and one index statement per dialect, especially the identity, decimal and date-time types.